An update archive can contain an entry named like the downloaded runtime archive or its partial download, and extracting it overwrites that file. This happens while the archive is being unpacked or before the next install. Such entries should be recognised in any ASCII letter case, so extraction never replaces its own source.

This file already has a helper, is_player_data_path, that flags relative paths touching player data by comparing names with equals_ignoring_ascii_case. Nothing similar exists for the updater's own files. The runtime archive sits beside the install under kRuntimeArchiveName, and its in-progress download sits at download_temp_path of that name. An entry resolving to either path would replace the file being read, or the one the next installation will read. I'm adding is_update_download_path alongside the existing check. It takes the whole relative path as UTF-8 and compares it, ignoring ASCII case, against both names. Only top-level matches count, so a file of the same name under bin stays ordinary. I build both paths once from the updater headers rather than restating the strings here, so they cannot drift.

The input is the already-normalised path from safe_relative_path. That means "./", "bin/../" and backslash forms should reduce to the bare name, and the test should show they do. The test should also pin the negatives: a nested copy, a ".bak" suffix, a different ".tmp" name, the name without its leading dot, and the runtime JSON file. Whoever plans extraction still has to call this check, and that caller needs a look.